The trajectory form keeps the whole state of a run in a scattered set of its own fields. These include the elapsed time and its base, the run start, the current and finished segment, the desired temperature, the time unit, and the loaded profile's tables, scale and sensor type. The tick, form load and run-start code all read and write these fields directly. That makes the running logic hard to follow and hard to test apart from the window. I want the loaded profile and the run's timekeeping and set-point state held in their own units that the form consults. Firing behaviour must stay exactly the same.

Right now the safety checks in this file read the form's own fields. Scale_Refused compares the controller's scale against the bare Temp_Scale member. Notice_Carried_Over_Time tests Run_Elapsed. Prepare_Run_Start checks Elapsed_Base, then calls Elapsed_At_Kiln_Temperature with Tables and Finished_Segment. When the kiln is already hot it assigns Run_Elapsed, Elapsed_Base and Last_Tick_Elapsed all at once. Elsewhere the timer tick and Form_Load touch those same fields, so several places write them and nothing owns the invariants.

I'm moving the profile data (tables, finished segment, scale) into a Loaded_Profile member, Profile_. The timekeeping and set-point state go into a Run_Engine member, Engine_. These safety and start helpers then have to ask those members instead of reaching into fields that no longer exist. Concretely, Scale_Refused uses Profile_.Temp_Scale() for both the comparison and the message. Notice_Carried_Over_Time reads Engine_.Elapsed() once into a local. Prepare_Run_Start checks Engine_.Base(), passes Profile_.Tables() and Profile_.Finished_Segment(), and calls Engine_.Begin_At(elapsed) in place of the triple assignment. Folding that assignment into one engine call means the engine decides how the base, current and last-tick values relate. The form can no longer set one and forget another. I could keep thin forwarding accessors on the form, but that would just move the scattered state behind getters. A header that exposes Profile() and Engine() read-only gives the window and the tests a cleaner view.

The behaviour has to match what it replaces. The carried-over notice still returns early when elapsed is exactly 0 or while the form is loading. Prepare_Run_Start still returns when the computed elapsed is not above zero, and still skips all of this when resuming. The message texts and their spacing stay the same. The log-file size check still runs only when the base is non-zero. Begin_At has to set the same three values the old assignment did, or the first tick after a hot start will count from the wrong place. That needs a look in the engine.

The header, the tick file and Form_Load change alongside this, and every remaining use of the removed fields has to move too. Tests should pin down three things. A hot start leaves Engine().Elapsed() and Base() equal to the computed value. The scale refusal still fires and shows the profile's scale letter. The carried-over notice is suppressed at zero elapsed.